When one text widget (or any other non-radio field widget) appears in the /Annots of more than one page, the form import gives it a single control on its first page. Other pages that show the same widget get nothing. The user then finds the field missing from those pages after import, though the PDF shows it there.

Each page that shows the widget should get its own control, at that widget's place on that page. All of those controls should stand for the one PDF field with its one value. The page-by-page widget count should match what qpdf reports.

At present the field index hands out temporary ordinals only for radio groups (Kind 4). Each kid widget gets one, and ix.alsoOn already notes widgets listed on further pages, so a radio button shown on two pages becomes a button on each. Every other field kind returns early from Number. That leaves a text field whose widget sits in two pages' /Annots with only iSEDGetFormFieldPage pointing at its first page. The app's StoreField then writes one control. The information is already collected; it just isn't exposed for non-radio fields.

For non-radio fields I'll reuse the same temps table. In Number, for each widget that alsoOn knows, I push one temp per further page and record firstOtherPage and otherPages on the entry. The temps.size() guard against kMaxTemps applies here too. Two accessors expose these: a count, and a 1-based index that returns a negative temp ordinal. They return 0 for kid refs, for k out of range, or when the ordinal falls past the temps table. Returning temp indices rather than inventing a new page/rect API means iSEDGetFormFieldPage, Bound, TabOrder and ReadPdfFieldInfo already work on them, as they do for radio temps. iSEDGetFormFieldSubTempIndex already has the same bounds check on the ordinal.

On the app side, StoreField loops over the field itself plus each other-page index. It clears the record and keeps PDFFIELDTYPE, and calls StoreFieldOn with the shown index. Page, tab order, geometry and field info come from the shown index. Title, CONTROLID, flags and PDFFIELDNUMBER stay with the real field, so every copy stands for one field. List and combo values (types 2, 3, 5) must be added only once, hence the valuesStored flag.

The tests should pin down several things. The shared text field has exactly one other page, its index is negative, and that index reports page 2 with identical bounds. Fields not shared report 0, and out-of-range k gives 0. A per-page tally of our widgets, counting radio sub-temps, primary pages and other-page temps, should equal qpdf's getWidgetAnnotationsForPage tally: 3 on page 1 and 4 on page 2. An app-level import test should check two controls named "shared" on pages 1 and 2. Both should have field number 1, the same value and the same geometry, but distinct unique ids.